Changing a regular parameter does nothing today. Turning a band's gain, frequency or type has no effect on the sound or on the graph. Neither do "Filter Mode", "OS Mode", "AB", "GUI Scale" or the display settings. This holds whether the change comes from the host or from the editor. Only the graph and the command buttons respond.

Every parameter change should reach the engine and the display. Any shift in latency should be reported to the host and the meters. "GUI Scale" should resize the editor. A saved session restored in a FIR filter mode should sound exactly like the same changes made one by one, and should not take a slow rebuild per field.

Right now `OnParamChange` takes the mutex, checks `mInParamChange`, and only acts when the index falls in the command-tag range. Inside that range it sends `kScopeTag` to `OnGraphEvent` and everything else to `OnCommandTag`. Any index below `kNumParams` falls through untouched. The controls, the mirrors and the engine never learn of a band or global parameter change. The re-entrancy flag is also set and cleared by hand, so an exception thrown in between would leave it set. After that, every later change would silently become a no-op. I'll replace the manual flag handling with a small scope guard in the source file.

The dispatch should split real parameters by kind. `SplitBandParamIndex` tells me whether an index is a band field. Band fields go to `OnBandParamChange`. Everything else goes to `OnGlobalParamChange`, which covers "GUI Scale", "OS Mode", "AB", "Filter Mode" and the display parameters, with `OnDisplayParamChange` handling the last group. Each handler only records what it invalidated in the `RedesignRequest`. One tail, `RedesignAfterChange`, then redesigns and calls `ReportLatency`. That tail sends the new latency to the meters, the loudness match, the pre analyser and the host.

Two flags carry state from the handlers to the tail. `mLatencyMoved` tells the tail to set up the loudness match again, and `mForceConvolution` tells it to load the new impulse into freshly reset engines. Both are cleared at the start of every change. Before dispatching, I also push the value into the GUI with `SetParameterFromPlug`. A control only passes on values that differ from its own, so a control left at a stale value would swallow a later edit.

A few edge cases matter. A state reader can store a NaN, so `ParamValue` reads a NaN as the parameter's default. That way no mirror ever holds one. Type values above the listed range have to be tolerated because stored sessions may contain them. "GUI Scale" must not resize from inside the locked parameter path. It only sets `mGuiScaleX`/`mGuiScaleY` and marks a resize request, and `OnGUIIdle` performs the resize unless resizing is suppressed. I'll bound the scale by `kGuiScaleMin` and `kGuiScaleMax` (0.5 to 2.0). The header comment also says the analyser's attack has no parameter of its own, so it lives in `mAnalyzerAttackMs` beside the average and smoothed curve modes.

A FIR mode rebuilds its impulse whenever a band changes. A preset or state restore touches many band fields, so building the impulse once per field is wasteful. I'll defer the build while a batch is open and build once when it closes. I'm making `ParamBatch` an RAII object rather than paired begin and end calls, so an early return or exception can't leave the impulse deferred forever. The constructor should also run every parameter once through the dispatch after layout. This pushes user defaults into the engine and makes the graph start from the parameter values. `InitDSP` also needs `AlignPreAnalyzer` after `ApplyLatency`.

The key test is a restore in a FIR mode. It should report the same non-zero total latency as a plug-in that received the same changes one at a time from the host, and its processed output should match sample by sample within a tight tolerance.